The invoice-list column test always writes a screenshot to a fixed path under /tmp. That litters the machine, can fail where /tmp is unusable, and can't be pointed anywhere else. The picture should be written only when someone asks for it, into a folder they choose.

Right now TheColumnsShowTheirCaptionsWidthsAndAlignments ends by grabbing w.frame() and saving it to a hard-coded /tmp path on every run. Nothing checks that the save worked. The picture is a debugging aid, not part of the assertions. So it should not happen by default, and it should not assume a Unix temp directory. The create-file tests are moving to a single opt-in switch, the ZEMBRA_GRAB_DIR environment variable. I want this test to follow the same rule so that one setting collects every picture.

I'll read the variable with qEnvironmentVariable and skip the grab when it is empty or unset. When it is set, the file path comes from QDir(folder).filePath, so a trailing slash or none both work. That means QDir has to be included. I'll give the file a descriptive name, invoice-list-columns.png. This test grabs only once, so I'm writing the check inline rather than copying the other file's helper in. The existing assertions should pass the same way whether the variable is set or not, and no file should appear when it is unset.